Many display, menu and audio helpers take the whole Game object, even though each one uses only a small part of it. Their inputs are hidden, and they are hard to call or test on their own. Each helper should take only the state it needs, and every caller should be updated to match.

Right now Session::StartTape calls ShowBonusPlaces(g_) and BuildHud(g_), and Session::Frame feeds each mouse event to MouseMove(g_, x, y) and MouseClick(g_). Those mouse functions are declared next to BeforeRender and AfterRender, but all they touch is menu state. I'm moving MouseMove and MouseClick beside MenuState so that they take a MenuState&. The render hooks then take a Canvas plus the precise pieces they read, and ShowBonusPlaces now receives the view and the scene explicitly. It still receives the Game as well, because it probably needs more from it than those two. BuildHud now takes g_.Hud() as its first argument. I'm not building one large context struct, since that would just bring back the same hidden coupling.

Every caller has to change together: the window-frame reader, the replays window, and this session file. The TMenuVrchol constructor no longer takes Game. It takes a Scene and the item-size table instead, and the Game-taking AddItem overload stays for now. A test should check two things. First, that MouseMove and MouseClick on a bare MenuState give the same pointer and click state as before. Second, that the HUD and bonus places a tape start builds are unchanged.